A Label whose caption contains a bare carriage return, or a CR+LF pair, does not break the line where it should. It should break there, as a line feed does. Reading Caption back must still return the caption exactly as it was set, carriage returns included.

Today Label::apply passes m_caption straight to the inner QLabel with setText. Captions built with "\r\n" or a bare "\r" are common in this code; the export error text now joins the path and the OS reason with "\r\n". QLabel only treats '\n' as a line break, so those carriage returns do not wrap the text. I don't want to normalise the text when it is stored, because Caption() has to give back exactly what the program set. So I convert only the displayed copy: first turn "\r\n" into "\n" so the pair is not doubled, then turn any remaining '\r' into '\n'. The order matters.

The test should set a bare CR, a CR+LF pair with a trailing one, and a plain LF. For each it should check that Caption() returns the input unchanged and that label()->text() shows only '\n' breaks, with the trailing break kept.